The editor prompt that asks for an optional generation requirement ("請在此輸入 … 生成需求 …") is written out separately in more than one command, including Tomebrook and Flowkin. The copies could drift apart. All commands should show the same single-line text, and a test should pin that text.

In `TomebrookApp::ask_requirements`, when the user is not refactoring, the code builds a local `marker` string inline: "# 請在此輸入 " + choice_ + " 生成需求 (例如: …)。存檔並關閉編輯器以繼續。\n". It passes that to `fileIO::get_user_input_via_editor`. `FlowkinApp::run` builds the identical text in its non-empty-sources branch. Two hand-written copies can drift, and there is nothing to say they are meant to match.

I'm moving that text into the shared `exchange` helpers as `generate_requirement_marker(document)`, next to `log_requirement`. Tomebrook then calls it directly, and Flowkin uses it for the non-empty case. Flowkin's empty-sources message stays its own, because it says something different: the requirement is mandatory there. The helper keeps the exact wording, including the trailing newline, so behaviour does not change.

A test should check what the editor actually receives. The Flowkin CLI test can capture the editor's input through `EDITOR_SEEN` and compare it byte for byte with the expected line for the state-diagram choice. Tomebrook probably deserves a similar check.